The shared confirm and result dialogs are clumsy to use from the keyboard and look wrong with some messages. In a confirm dialog, Enter does not reliably mean "confirm", and the focus is not on the confirming button. A button caption containing "&" loses that character. The result dialog is a fixed small box, so long lines wrap awkwardly and short messages leave empty space. The result dialog's OK should answer Enter, a confirm dialog should answer Enter with its confirming button and Escape with Cancel, captions should show exactly as given, and each result should be sized to fit its message.

Today `confirmDialog` builds a Cancel button and a confirming button straight from `o.cancelText` and `o.confirmText`. Neither is made the default, and neither gets focus. When the user presses Enter, the result depends on whichever button Qt happens to auto-default or focus. That could be Cancel, the opposite of what the user meant. The captions also go into `QPushButton` unchanged, so an "&" in a caption is probably taken as a mnemonic marker and disappears. `resultDialog` wraps its message label in a scroll area with a fixed minimum of 420 by 120 and a maximum height of 400. Its OK button is also not the default.

For the confirm dialog, I make `ok` the default and give it focus. Enter then confirms. Escape still goes through the dialog's reject path, which the existing cancel handling treats as "no". I wrap both captions in `literalText`, the helper the form dialogs are also switching to. It presumably escapes text so it is shown verbatim. For the result dialog, setting OK as default is enough. Its other exit paths stay as they are.

Sizing the result dialog from its content is the larger piece. I measure each line of `o.message`, split on newlines, with `QFontMetrics::horizontalAdvance` in the label's font. I add a little padding and clamp the widest line between 420 and 640. That value becomes the label's minimum width. The scroll area gets the same width plus the vertical scrollbar's size hint, so a scrollbar appearing later does not squeeze the text. For the height, I use the label's `heightForWidth` at that width plus a few pixels, capped at 400 to match the existing maximum. Anything taller scrolls. I considered simply raising the fixed minimums, but then short messages would still get an oversized box.

One edge case needs checking: `heightForWidth` only gives a meaningful value if the label word-wraps. I need to confirm the message label is set up that way, and think about what a negative result would do to the minimum height. Lines longer than 640 are expected to wrap. Tests should pin down several things. Enter in a confirm dialog resolves true and Escape resolves false. A caption containing "&" keeps it. The result dialog's OK is the default. Its scroll area is never narrower than 420 or taller than 400, and a long single line widens it up to the cap.